The command-line requests (`--drill`, `--inputs`, `--errors`) fall short in a few ways. Asking about a cell with no formula counts as a failure and prints nothing, though a plain value is a fair answer. The cell's own line and a note on stderr would serve better. The `--json` output gives each node only as display text. A script then has to parse that text to find a node's book, sheet, cell and value, or to tell a heading from an item. Inputs that come from another workbook must appear with their place and value. A request should also leave no working-copy folder in the user's cache.

Today the failure table treats `--drill Summary!A2` and `--drill Sheet1!Local` as errors. Both exit with status 1, say "does not depend on anything" on stderr, and print nothing, since every case in that loop expects empty stdout. That is harsh. The user named a real cell, and the tool has a truthful answer for it: the cell is an input with a value. I want such a request to succeed with status 0 and print exactly the line the map would give that cell on its own: "[A2] = Profit after tax (Input)", or "Sheet1!Local [A1] = 7 (Input)" when it is reached through a sheet-level name. The same "does not depend on anything" note should still go to stderr so the reason is visible. This should hold for `--inputs` and `--errors` as well as `--drill`, so I will add a case for each of those on Summary!A2.

To express this in the table I will give the case struct an optional expected-stdout field that defaults to empty. The loop will then compare stdout to that field exactly, rather than asserting it is empty. Every real failure keeps its old meaning of nothing on stdout, and the four cases that succeed state the single line they expect. An exact match also guards against stray output, such as a trailing heading.

The JSON nodes carry `text`, `parent` and `depth`, and the existing test only checks that the root's text starts with "Result [B2]". For anyone scripting against the tool that is not enough. Pulling the book, sheet and cell back out of a display string is fragile, and it breaks for names and other books. So each node should say what it is: `kind` is "item" or "heading". An item should also carry `book`, `sheet`, `cell` and a numeric `value`. For the example's root that means sales.xlsx, Summary, B2 and 967.2. A heading such as "General" in the inputs list is only a label, so it should have no `cell` key at all, not an empty one. Then a consumer can test for the key's presence.

Inputs from another workbook are the edge case that matters most here. I want the plain `--inputs Result` output to list the link into prices.xlsx, shown as "['[prices.xlsx]Prices'!A2] = Widget (Input)". I also want the JSON to keep that place: book prices.xlsx, sheet Prices, cell B3, value 12. I still need to look at whether the JSON code takes the book from the node's own reference or from the open workbook, because only the first would give prices.xlsx. The test will search the node list for that book and cell rather than rely on a position, and it will assert the node was found, so a missing node cannot pass silently.

Separately, a request only reads the example and writes to stdout. It should make no working copy, so nothing should appear under the user's cache folder. I want to check whether the program currently sets up `.cache/Kelvor/temp` at startup whatever the mode. If it does, that setup has to wait until the program knows it is not running a command-line request. The test will run `--inputs Result` with a fresh temporary home and assert that the folder does not exist afterwards.

The other things I want to check are which code prints the single input line and how the exit status is chosen. I expect the printing path to be shared with the normal map output, so the line for a lone cell matches the root line of a full drill.